Today the repository layer can only live in a single SQLite file. Creating a repository opens and unlinks paths directly, the catalogue DDL, the object-table column types, the generation bump and the schema introspection are all SQLite text, and connect tuning is a fixed set of PRAGMAs. We want a repository to be either a file or a schema on a database server, reached through the same create and connect calls, with login credentials passed at connect. Whatever the backend, a failed create must leave nothing behind, and the catalogue checks must keep working.

Right now the catalogue code speaks SQLite directly. CreateRepository opens the path with O_CREAT | O_EXCL. If that fails with EEXIST, it opens the existing file and runs CheckRepository, so a valid repository yields ZELRV_RC_CLASS_EXISTS. Otherwise it closes the descriptor, opens the file through Database::Open and sets WAL. Inside a transaction it runs kCatalogueDdl and WriteSystemCatalogue. On failure it unlinks the file and its -wal and -shm siblings. Several other places also hard-code SQLite text: BumpGeneration, the object-table DDL in WriteClass, the kObjectColumns query over pragma_table_info in CheckTables, the sqlite_schema probe in AddMissingIndexes, and the "INTEGER" type of the _none column. None of this can target a server schema.

The cause is that the engine-specific parts are mixed into catalogue logic. My plan is to push them behind Database. It will provide Create, which reports whether the repository already existed, plus CatalogueDdl, BumpGenerationSql, ObjectTableDdl, ObjectColumnsSql, HasIndex, ColumnTypeName, Discard, Tune, CaseFreeEquals and PrepareKeyed. The catalogue keeps its flow: check, begin, write, commit or roll back. Type names come from a ColumnKind, so the values header swaps ColumnType(type) for KindOf plus an inline that asks the database for the name. CheckTables compares against the same names that WriteClass used, so whatever spelling an engine reports back has to match what it was given. That needs a look per engine.

Another option is to keep SQL strings here and branch on the engine. That would spread engine checks through every caller, and the server variant still couldn't unlink files. Letting Database own creation and disposal is the only place where "a file or a schema" makes sense. That is also why cleanup becomes db->Discard() instead of three unlink calls.

The error mapping needs care. When Create fails on an existing repository, NO_MEMORY and DATABASE now pass through and everything else becomes INVALID_REPOSITORY. A server may be unreachable, which is a database error and not a bad repository. When creation of a new repository fails, the code is returned as is. When the catalogue write fails, non-NO_MEMORY codes still become SYSTEM_ERROR, the open-error text comes from db->LastErrorText(), and Discard runs. AddMissingIndexes keeps its rule: it returns early if the index exists or the connection is read-only, and any failure to add it is ignored. Only the probe moves to HasIndex with the bare name class_subclasses. The comments will speak of repositories instead of files.

Outside this file, OpenRepository passes login1 and login2 (empty when null) to Open and calls Tune instead of the PRAGMAs. Class lookups use CaseFreeEquals instead of COLLATE NOCASE, through keyed prepared statements. Object_Create treats a missing DataVersion as "refresh every time". The header comment on CreateRepository will promise that nothing is left behind on failure.

Tests should pin down several behaviours. Creating twice gives CLASS_EXISTS. Creating over a non-repository gives INVALID_REPOSITORY with an open error set. A creation made to fail midway leaves no file or schema, and on SQLite that includes the -wal and -shm files. A repository without class_subclasses gains it on a writable connect and is left alone read-only. CheckTables accepts a freshly made class with and without ILPs, including the _none column.